The test fixture that builds model metas always writes zero for each reflexive's third word and for the word after a shader's name pointer. Round-trip tests therefore never check that saving preserves those words. Let specs set them to nonzero values so the tests cover them.

Today the fixture's Writer emits a literal zero as the third word of every reflexive. The shader loop also writes a literal zero after each shader's name pointer. Mod2Shader and Mod2Spec have no field that could say otherwise. A saver that zeroes those words would pass every byte-for-byte round-trip case. So I am adding a zeroWord to Mod2Shader, written in place of the zero after namePointer, and a reflexiveThird to Mod2Spec.

For reflexives I could have taken a single constant. Adding the reflexive's running index to the base means a saver that writes the words in the wrong order would also be caught. Zero keeps the old output, so existing fixtures stay the same. The Writer needs the base and a counter, and the header's markers take index 0. A test should confirm the words actually land in the bytes, for example the fifth header reflexive's third word at base plus 4. It should also confirm that such models save back unchanged. Other tests that assume zeros there probably need a look.